MODE 7 is becoming a mode that tools accept, but its pictures are teletext mosaics. They have no halftone, stagger, aspect correction, tone or dither of tarnvil's, and no palette or VideoNuLA colours. Today such options would be taken silently or parsed against a palette that does not exist. A user giving them for a MODE 7 picture or dump should get a clear command-line error naming the option instead.

Right now `take_nula_option` passes a given `--nula-palette` value straight to `parse_nula_palette` with `fit.mode`. MODE 7 has no palette, so parsing there would only produce a confusing reason. Options also arrive in order, and the mode may be set before or after them. So I don't want to reject anything while parsing. For `kTeletextMode` I just record the choice as `kGiven`, the same way the `-p` handlers elsewhere record `kBest`. Then, once each picture or dump is named, a separate `check_teletext_settings` compares the settings against a default-constructed `FitSettings`. That settles things in one place, against the mode the picture actually ends up with.

The check looks at `aspect`, `halftone`, `stagger`, `tone`, `dither`, a `palette_choice` other than `kOwn`, and both NuLA choices. It reports the first offender through `usage_error` with a message naming the option. For any mode other than MODE 7 it returns true at once. The callers in the fit and dump tools still need wiring to call it per named picture. A test should pin down that each option listed, given with `-m 7`, is refused with its own name in the message. It should also check that `-p auto` and `--nula` are refused in MODE 7, and that the same options pass in other modes.